The Fermi update rule in World::stepVariant is slower than it needs to be. For every random cell it compacts the neighbour list to drop missing games, even for interior cells, which always have a full neighbourhood. Interior cells should skip that work, and results must stay the same.

Right now, under the Fermi rule, each sampled cell gets its games from gamesOf. Then presentOf copies the entries that are not -1 into neighbours and returns how many there are. A neighbour is drawn from that count. For a cell away from every edge, gamesOf already fills out[0..3] with the von Neumann neighbours. For Moore it also fills out[4..7]; otherwise those slots are -1. So the first `full` entries are exactly the present neighbours, in order, and the compaction gives back the same array.

I plan to have gamesOf return true on that interior path and false when it falls back to gamesBesideEdge. stepVariant can then take count as `full`, which is 8 for Moore and 4 otherwise, and index games directly. I prefer this to checking for -1 again in the caller, because the bounds test already runs inside gamesOf. The random draws stay the same and happen in the same order, so a seeded run should produce identical results. That is what a test should pin down: identical trajectories with a fixed seed, for both neighbourhoods, on a torus and with fixed edges. Other callers of gamesOf can ignore the return value, but they probably still need a look.